Today a ResultSet can only be built from an executed QSqlQuery. Code that reads PostgreSQL rows by another route, straight from libpq results on the driver's own connection, has no way to produce one. It needs to hand over fields and already-read values and get a ResultSet back. That ResultSet should apply the same per-field type conversion and view rebuilding as query results.

Right now DeConsulta does two things in one function. First it reads the query's raw values into a flat row-major vector and works out each Campo's type, either from the declared types, by inference, or from the driver. Then it builds the ResultSet by converting each value with converter against m_campos[i % n].tipo and calling reconstruirVisao. The libpq path in the other file already has its own fields and values, and it cannot fake a QSqlQuery. So I'm splitting off the second half as a public static DeValores(campos, brutos), and DeConsulta ends by calling it.

The caller can't reach converter and the private constructor, and duplicating the conversion would drift. Splitting keeps one conversion routine. Inside DeValores, n is now campos.size() as a size_t, so the cast goes away. I read n before moving campos into the ResultSet. The contract is that brutos is row-major with one value per field. If there are no fields, i % n would divide by zero, but then only an empty brutos is valid and the loop never runs. Tests should check that DeConsulta results are unchanged. They should also check that DeValores converts each value by its field's type.